If KWin restarts while the tool is running, the bridge keeps accepting calls only from the unique bus name KWin had at startup. After that, the newly loaded script can never reach us. The bridge should follow whichever KWin instance the script is actually loaded into.

Right now KWinWindowSystem::connect looks up the owner of kwinService once and hands that unique name to the KWinBridge constructor. The bridge stores it in m_kwinService and only takes calls from that sender. Each prepare() that finds no script loaded calls reset(token), which changes the accepted token but never the sender. If KWin restarts, the new process gets a new unique name. The script we load into it then calls next() from a sender the bridge rejects, so every command goes unanswered.

The fix is for the bridge to stop owning the sender at construction time. reset() should take the owner along with the token, because a load is the moment we know which KWin holds the script. prepare() looks up the current owner right before loading. If nobody owns the service, it returns unreachable instead of resetting with an empty name. unload() resets both values to empty. connect() still checks that an owner exists, using the same helper. The constructors of KWinBridge and KWinWindowSystem lose their owner parameter.

A test should change the owning unique name between two prepare() calls. It should then check that calls from the old name are dropped and calls from the new one are accepted.